Two behaviours of the request layer have no tests against the simulator. The first is a master write-read that reads the DS1624S thermometer's EEPROM at a given offset. The second is what a request does when the SMBus reports an error. We want tests that show the master write-read returns the device's memory bytes with a zero completion code. We also want tests that show an SMBus bus or device error on a Get Device ID request fails with a read-failed result, prints nothing, and leaves the interface working for the next request.

The request tests already cover the master write-read refusing more than sixteen bytes, but nothing checks a real read against a simulated device. The "server" rig has a DS1624S at index 1 of its I2C list. I want to send the access-memory command 0x17 followed by an offset of 0x04, padded to sixteen bytes, and ask for 6 bytes back with a write count of 2. The call should return 0, set the completion code to 0x00, and put the first six bytes of the buffer equal to the device's data starting at the offset. That ties the write count, read count and buffer layout to what the simulator holds. I probably need to check that the simulator's DS1624S model honours the 0x17 memory-access command.

For SMBus faults, my understanding is that the error shows up at the end of the block write, and the write does not wait for it. So it is the block read that follows which fails. Its retries do not resend the request, which means even a fault set to act once cannot be outlived. That makes kSmbusReadFailed the expected result for both SmbusBusError with times set to 1 and SmbusDeviceError with no limit. I will use the "mbmc" rig, detect the BMC, install a rule from onGetDeviceId with the case's times, and send kGetDeviceId.

Each case should check three things. The result code must match. Nothing may be written to the rig's output. After the faults are cleared, a second request must succeed and its response must match the simulated BMC, through expectDeviceId. A table of cases with SCOPED_TRACE keeps both fault kinds in one test. I still need to check that the simulator's fault rules let the fault surface at the read stage, as described, and do not time out the write.